The diary page composes its contents inside every paint: each repaint calls back into the window to work out the page's items, and that work also decides things such as the alarm level and which week buttons stand. So what the window decides depends on when Qt happens to repaint. Painting should only draw. The window should compose a page whenever what it shows changes, or when the client area changes size, and every repaint should draw exactly the last page composed until the next one.

Right now DiaryPage holds a Composer std::function. paintEvent measures the client area, or the page itself when no client is set. It builds the page font and a PageGeometry from those, calls the composer and draws the items it returns. That puts composing on the paint path. Everything the window decides while composing happens once per repaint, and a page can only be made by painting. I want to turn this around. The page says what geometry a page must fit (layout_geometry). It takes a composed page through show_page and keeps it along with the page font for that height. It draws nothing but that stored page. The window then composes in a recompose step of its own.

The window now composes when it chooses, not when it paints, so it needs another way to learn that the client area changed size. When a client widget such as the scrolled viewport is set, I install an event filter on it and emit client_resized on its Resize events. When no client is set, the page's own resizeEvent emits the signal instead. That way each case gets exactly one source. Because of the filter, set_client_area has to take a non-const QWidget*. The font stored in show_page comes from geometry.client_height, so it matches the font used for composing even if the widget has been resized again since. Before the first show_page, a paint draws an empty page.

The window has to connect client_resized to recompose, and recompose must run after every change to state. run_new_entry no longer returns whether to repaint. The caller probably just recomposes every time now. Tests should check that a paint draws the shown page unchanged, that a client resize emits exactly one signal, and that a page with no client emits on its own resize.